Our RAS endpoint tests repeat the same setup over and over. Every test that needs a signing or MD5 gatekeeper builds a script field by field: the auth mode, then the password "secret". It then passes the same password again to the fixture, so the two can drift apart. Tests that wait for a RAS message also spell out a full WaitUntil lambda with a timeout each time. I want secured-gatekeeper setup and "wait for N messages of this kind" to be short one-liners. The fixtures should take the password from the script. Test behaviour must not change.

Right now this test file has its own local helper, Signed(). It builds a TestGatekeeper::Script with auth set to Procedure1 and password "secret". Callers then write Registered r(Signed(), "secret"), which passes the password a second time. The test about a gatekeeper that does not sign builds its Md5 script inline, with the same three assignments, and also passes "secret" to Registered. Other test files do the same for keep-alive, admission and the tshark check. So the same pattern lives in several places, each with the password written twice. Nothing forces the script password and the endpoint password to match, which is the mismatch risk the tests never mean to exercise.

The cause is that the Registered and TwoEndpoints fixtures take the endpoint password as a separate argument, even though the script already holds one. The cleanest fix is to have the fixtures read script.password themselves and to drop the extra parameter. TwoEndpoints will call Prepare with script.password for both caller and callee. Registered probably does the same internally, which I still need to confirm when I change its constructor. Calls that passed "" together with a plain script become Registered(script, KeepAliveTimings()), and that works because a default script presumably has an empty password.

For building scripts I'll use a shared Secured(auth) helper in the common support code in place of the local Signed(). It returns a script with the given auth and password "secret", so Procedure1, Md5 and Unannounced all go through one path. Callers that need more, like grantedTimeToLive, take the returned script and adjust it. One admission test depends on that: it builds Secured(Md5), constructs TwoEndpoints, then sets password to "changed" and calls SetScript. With the password taken from the script at construction, the endpoints keep "secret" and the gatekeeper moves on, so the wrong-password rejection is still exercised. That order is the edge case to keep intact.

The second bit of repetition is waiting. Tests write gk.WaitUntil with a lambda that checks MessagesOf(kind).empty() or .size() >= 2, plus 5s. A WaitForMessages(kind, count) method on TestGatekeeper, with count defaulting to one and a default timeout, reads better. I'm keeping the semantics "at least count", because the information-request test waits for two or more reports. Where a test needs an exact count, such as size() == 1 for the unregistration in the tshark test, or a different condition like RegistrationRequests(true), it stays on WaitUntil. Only the plain "at least N of this kind" waits move over.

Along the way, the other files drop their local aliases gk and ep and refer to r.gk and r.ep directly. The tshark helper moves to the support directory with capitalised method names: Available, Ras, VerboseH323. Those are mechanical renames that must compile together with this file.

For testing, the signed-request tests still have to show that Gatekeeper().IsGatekeeperSigning() is true under Procedure1 and false under Md5. Forged requests sent with Signing::None or Signing::WrongPassword must still be ignored. The disengage count 1u + FastTimings().requestTries must still hold after the unregistration wait. If Secured or the fixture password handling were wrong, these assertions would fail, so they cover the refactor without new cases.